When a peer on the network asks the device to change its address, mask or gateway, nothing checks the values first. A bad set can leave the device unreachable. Requested network configuration should be checked and refused whenever applying it would cut the device off.

Today the header offers ip_setmask, ip_setgate and ip_class_mask. These apply or derive values, and none of them judges whether a triple of address, mask and gateway makes sense together. A handler that takes remote requests can only pass values straight through, so a mistyped or hostile request can leave the box off the net. I want one predicate, declared next to the setters, that takes all three in network order and returns 1 or 0. Callers can then gate on it before calling any setter. Checking field by field inside each setter would not work, because validity depends on the combination. Whether the address is the subnet's network or broadcast address depends on the mask, and whether the gateway is reachable depends on both.

The rules are these. The first octet must not be 0, 127 or 224 and above. The mask must be contiguous ones between /8 and /30. I test contiguity through ~m & (~m+1) being zero. The address must not be all-zeros or all-ones in its host part. The gateway must be 0, or another host of the same subnet that is not the address itself. Tests should pin down the /8 and /30 bounds, /31 being rejected, a non-contiguous mask, the network and broadcast addresses, gateway equal to the address, an off-subnet gateway, and a zero gateway. Callers that take remote requests probably still need to be wired to use this predicate.